The groups editor ("Редактор групп") reaches straight into the shared Model. It takes the model's lock around every read and every button, and it calls the group and user functions itself. The other editors are moving to one interface onto the application: they read a snapshot and send each change as a single request. This dialog should work the same way. Every button should still take effect at once, the lists should still redraw afterwards, and the redraw after "import" should still happen when the background work ends. The editor should no longer need the Model or its lock.

Today ShowGroupsEditor receives a Model& and keeps it in GroupsContext. Each refresh opens a Model::Guard, copies a GroupsView out with BuildGroupsView, then fills the list views after the guard closes. Each button does the same around AddOrChangeGroup, MoveUserToGroup, RemoveUserFromGroup, DeleteGroupByName or RecountGroupUsers. So the dialog knows the lock discipline and which model functions make up each edit. The import path also depends on an optional hook: the poll timer starts only if hooks.ImportRunning is set, and the tick asks that hook whether the import is still going.

I want the dialog to hold only an AppPort&. Reads go through a small Snap helper that fills an AppSnapshot. BuildGroupsView, SelectGroupRow and MaxChannelCaption then take that snapshot, or its settings, instead of a locked Model. Writes go through one Request helper. It sends EditGroups a GroupsRequest made of a kind (kAddOrChange, kMoveUser, kRemoveUser, kDeleteGroup, kRecount), the state's groupName and share, and the user name when there is one. It returns whether the edit happened. I could push the locking into a wrapper and keep calling the model functions one by one. But that leaves the editor deciding how an edit is carried out, and the settings page and the limit editor are already going through the port. One request per button also means the application applies each edit as a unit.

The return values keep their meaning. Add/change, move and delete redraw only on success, as before. Remove still ignores the result and redraws anyway, which matches the current code. For the timer I stop depending on the ImportRunning hook. The port's WorkerRunning is always there, so the timer is now set every time the import button runs. If no worker starts, the first tick finds WorkerRunning false, kills the timer, recounts and redraws once more. That is harmless. The StartGroupsImport hook stays as it is.

Some costs and edge cases need care. Every Snap copies the settings, groups and users. Selecting a row takes two snapshots (SelectGroupRow, then RefreshUserLists), and the caption takes its own. With the small lists this editor shows, that cost is acceptable, and nothing in the dialog ever holds live data. On the snapshot side, BuildGroupsView keeps skipping index 0 of the groups. It looks up the group id by name with a local first-match helper, returning -1 when no group has the name, and SelectGroupRow uses FindGroupIndex over the vector. SelectGroupRow must still leave the share unchanged when the name matches no group, and set it to 0 when the id matches no index. The request carries groupName and share even for move, remove and recount. Whatever handles it on the application side probably ignores them there, and I should check that against its definition.

Callers of ShowGroupsEditor must now pass the port instead of the model. The editor tests already build a test::ModelPort over a Model for ShowSettings, and the groups editor tests can use the same adapter. The header comment about "lock held" functions has to go, and EditLimitsLoop moves to the port in the same way.

Tests should drive each button and check the model afterwards through the port. Adding a group should list it with its share. Moving a user should move them from the free list to the members list, and moving them back should reverse that. Deleting a group should drop its row. Selecting a row should copy its GroupMaxIn into the share. After import, the timer should recount once the worker stops, and it should also end cleanly when no worker was ever started.